The log collection only picks up files ending in ".log" from the log directory. When a logger moves its file aside as "<name>.log.loose-<suffix>", that file is left out of the bundle, and those lines are lost for diagnosis. They should be included alongside the regular logs.

Today AddLogDirectory reads the directory named by ZU_LOG_DIR, falling back to /var/log/zu. It collects every entry whose name is longer than four characters and ends in ".log", sorts the names, and adds each one. A file a logger has renamed aside keeps ".log" in the middle, followed by ".loose-" and some suffix. It fails the suffix test and is skipped. How the loggers name these files still needs a look, but the shared marker is ".log.loose-".

I keep the ".log" suffix test as it is and also accept any name containing ".log.loose-". Widening the match to every name that merely contains ".log" would drag in unrelated files such as compressed rotations. The sort means a moved file lands right after its live log, which reads naturally. The directory-permission guard and the per-file limits in AddLog apply unchanged. The comment above the function should also mention the moved-aside files.

A test should check three things. A "x.log.loose-1" file is included. A plain "x.log" is still included. Names like "x.log.gz" or "log" alone are still excluded.